The command line and the drop target should turn relative paths into absolute ones by the same rule. Today the command-line job normalizes paths through a different helper than the one whose cases (trailing slashes, doubled slashes, "..", "/.", empty input) are checked. That check also sits in the profile-session tests, where it does not belong. Those tests also repeat the whole profile setup just to show that a refused write is reported. I want one tested path rule used by both callers, and a leaner profile-session suite that still proves a failed save is reported and a retry succeeds.

At present the command-line job builds its path list with NormalizeDroppedPath(path, cwd). The profile-session test file, meanwhile, has a case table for AbsoluteDropPath with "/home/u" as the working directory. That table covers "a/b/", "./x", "/", "//srv//d/", "../up", "" and "/link/.". So the tested function and the one the command line calls are not the same. I mean to have the job call AbsoluteDropPath and include the drop-path header, so both entry points share one rule. The case table should then live next to that function's own tests rather than among profile tests. Wherever it goes, it needs to keep every row, especially that ".." is left in place and "/." is trimmed.

The profile-session file also has ExitRewritesOrKeepsTheOldFile. It builds a FaultyFileSystem, a FakeSys and a session from scratch only to set renameError to ENOSPC. It expects Save to fail with a message containing "保存できませんでした", then clears the error and saves again. The first-start test already has a loaded session over a FaultyFileSystem and a pending fontSize of -20, right before its successful save. So I can set fs.renameError = ENOSPC there, expect Save to return false with that message, reset the error to 0, and let the existing successful save and the FONT_SIZE=-20 check prove the retry.

One thing the separate test pinned that the folded version does not: the old file's bytes stayed exactly "[General]\nFONT_SIZE=30\n" after the refused rename. In the first-start scenario there may be no earlier file at the chosen location to compare against. Whether the keep-the-old-file guarantee is covered elsewhere, perhaps in the atomic-write tests, still needs a look before I drop that assertion.

Nothing else in this file changes. The backup test and the no-folder test stay as they are. The message variable the folded check uses must already be declared before that point in the first test, which I will confirm. Elsewhere, the frame and view are moving to a settings-based font helper, and the options and pack dialogs are being wired up. That work is independent, but it lands alongside, so the build has to pass with all of it together.